The fuzz checker's source has drifted from the project's formatter style. Trailing comments on the `Checker` fields are padded to an old alignment, and the "offline late" check is wrapped differently from what the formatter produces. It should be brought back into the formatted form so formatting checks and future diffs stay clean.

The `Checker` struct lines up its trailing comments on `counted`, `carried` and `written` with extra padding that the formatter no longer gives them. The `FUZZ_CHECK` for "offline late" puts its first argument on the line with the macro name, and the formatter probably breaks it differently because it runs past the column limit. Other files in the same change also get formatter-only rewraps, such as the `startWithFakeVexad` call and the `Options` comments next to the new `sendBufferBytes` field. So this looks like a formatter pass over touched code rather than anything specific to the fuzzer.

I only change whitespace and line breaks. The condition must stay exactly as it is: not `everOnline`, or `offline`, or `now` at most `lastValid + offlineMs + cycle`, where `cycle` is `waitMs + pauseMs`. The message text stays "offline late", and the field declarations and their comments keep their wording. The behaviour does not change, so no new test is needed. Building the fuzzer and rerunning the formatter to confirm it is idempotent is enough.